The design details window assumes the choke always runs at the temperature of the material's loss tables. Its loss and temperature-rise figures come out at 100 °C whatever the surroundings, so a choke in a cold outdoor box or a hot enclosure gets the same numbers. I want to set the ambient air temperature in the window and have the figures update at once. The window should then show where the core and winding settle, and the losses and rise at that temperature. The value should be remembered with the other details settings, and the window text should be translatable.

Today the details window builds its grid of charts, then a lower column with the note and the tolerance field, where `tolerance_` is a `QDoubleSpinBox` tied to `config_`. `Texts()` sets the title, the tolerance label and the button captions. There is no way to give an ambient temperature. The insight side is gaining a thermal state, and the details options will probably take `ambient_C` from `DetailsConfig`, so the window needs a field that writes `config_.ambient_C`. The figure table will then show the settled temperature next to the 100 °C values.

I'll copy the tolerance field's pattern: a label plus a spin box, with the label text set in `Texts()` under the key "rowAmbient". The table row uses the same key, so the label matches it. The range runs from −40 to 150 °C in 5 K steps with no decimals, and the suffix is " °C" built through `fromUtf8`, because the widget text is UTF-8 even though the table strings are Windows-1251. I could have run the figures only on an explicit refresh. Instead, each change writes `config_.ambient_C` and calls `Refresh(*dlg_)` when a dialog is already known, the same way `dlg_` is kept from the last refresh. Before the first refresh the value is only stored. I'll put the row at the top of the lower column, above the note. The new pointers go in the header. I'll include the insight constants header because the window's bounds sit next to the constants the calculation uses. The command line caps ambient below the settle ceiling, and the upper bound of 150 stays under that ceiling.

A test should check that the spin box starts at the value in the config, and that setting it updates `config_.ambient_C` and the ambient row of the figure table after a refresh. It should also check that values outside −40…150 are clamped, and that nothing breaks when `dlg_` is still null. I still need to look at where `DetailsConfig::ambient_C` gets its default and how it is saved.